Checking a game folder against a very large server hash list uses far more memory than it should. Every entry keeps room for an early hash even when it never gets one, and it keeps a separate outcome holding another copy of the file record. Every left-out list line is also held in memory until the comparison starts. With lists of millions of entries this adds up. The check should keep only what each entry actually needs and write left-out lines as they are met. What it reports, fetches and saves to the cache must stay the same.

Today each CheckedEntry carries an inline std::optional<EarlyHash>, so every entry pays for the hash storage whether or not it was hashed ahead. The comparison result lives in a heap-allocated EntryOutcome. When a file must be fetched, that outcome takes the entry's FileInfo by move into an optional, alongside an optional CachedFileInfo for what hashing taught. Meanwhile intake_for pushes every rejected line into run.left_out, and run_check writes them all just after "Starting file comparison". On a huge list the per-entry overhead and that vector of strings are what grow. A list with many bad entries is the worst case, since the vector holds every rejected line.

I plan to flatten the entry. FileInfo stays in place and simply gets its existing_size set, and a plain bool fetch marks that it must be fetched, so there is no second record to move into. The early hash and the learnt record become separate unique_ptrs, so an entry that has neither costs two null pointers. In hash_entry_ahead I allocate only when hash_ahead returns something. In compare_entry I reset entry.early once missing_bytes_base has used it, so that memory goes back as soon as the verdict is in rather than at the end of the run.

I considered keeping EntryOutcome and just making it leaner. But its only job was to hold a moved-out FileInfo and an optional learnt record. With the info left where it is, the wrapper adds an allocation and nothing more. The condition in compare_entry that returned early when there was neither a fetch nor a learnt record also goes away. With nothing to allocate, there is nothing to skip.

For the left-out lines, I write each one with log::write at Error level the moment read_list_entry rejects it, and drop the vector. This moves them earlier in the log, before the parse summary and the "Starting file comparison" line instead of after. It also means restart can no longer discard them. If a later "files" member restarts the intake, lines from the earlier piece are already written. Nothing in run_check clears them afterwards, so that is the behaviour this produces, and I need to confirm that anything parsing the log can live with it. The benchmark's ComparisonStartLog enabled every level. To keep it measuring the check rather than the cost of writing lines the launcher never writes, it should enable only Info, which is where "Starting file comparison" comes from.

learnt_records can now always take the path from entry.info, because info is no longer moved away during the comparison. take_records moves entry.info out of each flagged entry. If LearntRecord refers to the path rather than copying it, learnt_records has to be consumed before take_records runs. That ordering was already required when the path came from outcome->fetch, but it still needs a look at the call site. The header loses EntryOutcome and its <optional> include. The caller that serialises the answer can pass it by move to file_infos_to_json, so the records are not copied once more.

A test should pin down several things. It should check that the fetched records and their existing_size values match what the check produced before. It should check that learnt cache records keep the right paths, both for entries that are fetched and for entries that are not. Left-out lines must still reach the log at Error level. The ahead-hash path must give the same verdicts when ahead_counts is off and when no early hash was produced. A list spanning a restart is worth covering for both records and logged lines.